When the time stretcher speeds a track up, the segment laid just before an onset's segment often ends short of where that onset's segment starts in the input, and the input in between is skipped. The jump onto the onset's segment is then faded over only about a millisecond. On soft bass, and on flams where one onset follows another closely, that short fade between two places in the input is heard as a click. Handovers onto onset segments should be smooth when speeding up, without moving the attacks off their time.

Today `plan` starts an onset's segment at `place.onset - m_sizes.lead` and fades it in over `m_sizes.fade`. When `c.next` is negative there is no fade at all. The segment before it runs for `hop` frames, up to when the onset is due. At tempos above 1 that earlier segment ends in the input well short of the onset's start, so the crossfade joins two unrelated points of a low, sustained sound in a millisecond. That is the click. Lengthening the onset fade after the onset's start is no good, because it would smear the attack. So the longer fade has to sit before the lead.

My plan is this. When the next onset is due right at the end of this segment, meaning `hop` is within one frame of `due(place.nextOnset)`, and the gap to the onset's start is at least a fade, the segment is cut short by `early` frames. The cut is at most `onsetJoin` and is clamped so it stays under `hop` and leaves room after `fadeIn` and `now`. The continuation records the early amount and which onset it belongs to (`joinsEarly`). The scaler then treats that onset as due now plus `early`. The onset's segment starts `early` frames further back in the input and fades in over `fade + early`, so the attack still lands on its time.

Other pieces have to change too. There is a tuning value in ms, with 0 turning it off. The sizes are capped so `fade + onsetJoin` stays within `kMaxFade`. The continuation and place carry the new fields. The scaler's onset test gets matched to the right onset and clamped by its due time. A test on bass and flam material at several speed-ups should show many clicks with the join disabled and few with the default.